The fault tests are awkward to maintain and too easy to get quietly wrong. Their data-driven cases pick a scenario by short string tags such as "ro", "device", "fifo" and "lock". A misspelled tag is not caught: it silently runs the fallback branch. Several test files each keep their own copy of the same CP1251 encoding helper. The termination-signal test also hand-manages static state to install the process termination handler once.

I want the scenarios named by something the compiler checks, the shared helpers kept in one place, and the termination hook set and cleared per test without any hidden statics.

Today `storesWrittenWhereTheyAre` takes a `QString` column called "place" and compares it against `u"ro"_s`, `u"device"_s`, `u"fifo"_s` and `u"lock"_s` throughout the test. The final `else` branches do real work: they write "old\r\n" into the log, and at the end they expect "old\r\na - x\r\n". So a row whose tag matches nothing does not fail. It runs as a different scenario and may even pass. The same pattern appears in the line-list, add-phrase and main-window tests. I want one small enum per test, here `Place` with `ReadOnlyFolder`, `Device`, `Fifo` and `Lock`, used both as the column type and in every comparison. A wrong name then stops the build. An enum class fits better than keeping the strings as named constants, because QFETCH hands back the typed value directly. I still need to check that `QTest::addColumn` and `QFETCH` accept a plain enum class with how the project's Qt registers types; if not, the enum needs declaring as a metatype.

The local `cp` wrapper around `Cp1251::encode` is copied into several files, this one included. The test here still calls `cp(...)` to build `picture.dat`, so dropping the local copy only works if the shared support header provides `cp`. I plan to move it into `TestSupport`, which the file already pulls in with `using namespace TestSupport`. After that, the `core/Cp1251.h` include is no longer needed here, and the same removal applies in the other test files that carried the helper.

The termination test currently keeps a `static TForm1 *current` and a `static bool installed`. It calls `Termination::install` only once per process, because the handler outlives any one test, and it resets `current` to null on the way out. This works, but it is clumsy. Any other test that wants the hook has to repeat the same dance, and the global pointer is easy to forget to clear. I would rather have a support-level `onTermination` that takes a callback and accepts an empty one to mean "nothing to do". It would probably install the real handler once, internally, and swap the stored function on each call. The test can then capture `form.get()` by value in the lambda, and the lambda only needs the `isVisible()` check, since the null check goes away. The `platform/Termination.h` include then leaves this file.

Clearing matters for correctness. The form is a `unique_ptr` owned by the test body, so a signal after the test ends must not reach a destroyed window. Both exits that reset the pointer today must clear the callback instead. One is the early `return` in the branch where the log was replaced by a folder and then removed. The other is the normal path after `QTRY_VERIFY(!form->isVisible())`. Each gets `onTermination({})` where the pointer was reset before.

The enum rewrite must keep behaviour exactly the same. The device branch links to `/dev/null`. The fifo branch makes a pipe, links to it and opens a non-blocking reader. The read-only folder and lock cases share the `else` that writes the old log. Permissions drop only for `ReadOnlyFolder`. Exactly one error box is expected only for `Lock`. The final checks are the character device for `Device`, the piped bytes "a - x\r\n" for `Fifo`, and "old\r\na - x\r\nb - x\r\n" for `Lock`, with the plain appended log otherwise. Row names stay as they are, so test output reads the same.

No new test is needed, since this is a change to how the tests are written. What has to hold is that every existing row still runs the branch it did before and still passes. The termination test should still save "a - x\r\nb - x\r\n" under both a signal and a session-manager close.